The helper module under `log_file` is misnamed. It also reads back window state, menu labels and allowed roots, and the test seams call it too, so its name hides what it does. It should be named for what it covers, the program's own small files, so readers find it where they expect. Callers' behaviour stays the same.

In this file the test seam `report_delayed_close` writes its outcome line to the file named by `TAVRIN_TEST_CAPTURE_CLOSE_FILE` through `log_file::append_line`. That include sits inside the `TAVRIN_TEST_SEAMS` block. The file also includes `shell/app_states.h`, and nothing here seems to need it any more. The helper is being renamed to `own_files`, and its header describes whole-file operations on the program's own files, not just the log. So this call site only needs its include and namespace moved over. The signature of `append_line` stays the same: a path, and a line ending in a line feed.

I am renaming rather than keeping a `log_file` alias. An alias would carry the wrong name forward. Every user has to move together: the quit fallback seam, menu labels, window states, allowed roots and the native log. I am also dropping the stale `app_states.h` include here and in the menu label file. I still need to check a build without the seams to confirm nothing else relied on that include. A test should show the captured close outcome still lands in the capture file as one line.